Overwrites of files on an in-memory file system such as tmpfs or ramfs should not run many at once. A sync there waits for no device, so running them side by side only makes threads fight over cores. Today they are scheduled like disk files and end up much slower.

Today every overwrite handed to OverwritesInFlight::Hand waits for room under the file and byte limits. It is then queued for a worker thread, and up to limits_.files of them run together. That concurrency pays off on a disk, where each sync blocks on the device. On tmpfs the syncs wait on nothing, so the threads just take turns on the cores. The intended behaviour there is to run such a file on the handing thread itself, once the files already under way have drained, so it still begins after them. To make that choice, an overwrite has to say whether it waits on a device.

I am giving the OpenedOverwrite constructor a heldInMemory flag and storing it, so WaitsOnDevice can return its negation. Whoever builds the object, probably after opening the file, has to ask FileSystem::HeldInMemory for the value and pass it in. That caller still needs a look. Every FileSystem implementation, including the locked, hooked and scripted test doubles, must implement the new query. When it cannot tell, the answer should default to false, so the file is treated as on a device. A test should pin down three things: an in-memory overwrite waits for the in-flight set to empty, it runs on the calling thread, and a stop while it waits releases the file untouched.